The selection editing code (move, resize, align to grid) keeps its own private check for whether a record is selected, and it slices each record by hand to find its box. Other places already answer those questions their own way, so the rules can drift apart. Every part of the editor should agree on what counts as selected and what box a stored line holds.

Right now this file has its own anonymous-namespace `selected`, which tests that the line has at least two characters and starts with `*`. `moveSelection`, `resizeSelection` and `alignToGrid` all use it. `alignToGrid` also calls `splitRecord`, then `decodeBox` on the data, and skips the line when there is no box or when the keyword is empty. The record header now declares `isSelected` with the same test, written against `kSelectedMark`. The selection-frame drawing and hit testing are moving to a shared `storedBox` helper for the box. Keeping a private copy here means a second definition that could diverge from those, so I'm dropping it and calling `isSelected`.

For alignment, I'll replace the split-and-decode with `storedBox(lines[i])`. `Affsel` already relies on `storedBox` giving no box where the old split-plus-keyword check gave none. So a line without a keyword, such as the blank background, or one with bad hex in its box, should still be skipped. I should confirm that `storedBox` really refuses a missing keyword before I lean on it. The grid offset uses the minimum of left/right and top/bottom, and that doesn't change.

For tests, I want:
- a selected line whose box is not on the grid gets moved onto it;
- an unselected line is left alone;
- a selected line with no keyword or a box that doesn't decode is skipped, not refused.

Move and resize should behave exactly as before.